The Position Level editor should behave like a fixed dialog with a single border, but today it doesn't. The window manager still gives it a minimise box, can draw a maximise box, and lets the clerk minimise, maximise, go full screen or resize it from the keys, a task bar or a pager. Refresh can also change its size. The editor should offer only a title and a close box, and moving it should still work. It should keep one fixed size when it opens, at each Refresh and when it opens again. Requests to minimise, maximise or resize it should leave it where it is, in front and focused.

Today frmPositionLevel asks Qt for a title, a close button and MSWindowsFixedSizeDialogHint. Nothing fixes its size, and place() calls adjustSize() at the load and at each Refresh, so the size can drift. On X11 the fixed-size hint does little. A window manager frames an ordinary window as it likes, and openbox offers the minimise box, and draws the maximise box, whatever the Motif hints ask. The tests even depend on this. positionLevelsGoBehindTheMainWindowAndComeBackByTheMenu sends WM_CHANGE_STATE iconic and expects the editor to leave the screen while the main window stays. That expectation is the opposite of what we now want.

The fix has two parts. First, onLoad fixes the size with setFixedSize(sizeHint()), and place() stops calling adjustSize(). On X11 a fixed size takes resizing and maximising away. Minimising is harder: Motif hints don't help with openbox. So I'll add a helper in the WindowOwner header, FrameWithCloseBoxOnly, which marks the window _NET_WM_WINDOW_TYPE_MENU. A window manager frames that type with a title and a close box. A menu-type window is kept above the rest of its window group, so the helper also takes the window out of the program's group in WM_HINTS. That keeps the existing behaviour where a click on the main window brings the main window over it. The helper makes the native window, so it has to run before the window shows. It also has to run after place(): once the native window exists but has never been framed, Qt would take a position given to it as the position of its contents.

The test file follows from that. The minimise half of the go-behind test goes, along with the onScreen helper that only it used. That test now stops after the menu brings the editor forward again. In positionLevelsOpenInFrontWhereTheirRulePutsThem I'll record the frame size at opening. The size must be the same after the Refresh that follows a move through the window manager, and again when the editor opens a second time. That pins down dropping adjustSize().

The new test, positionLevelsAreNeitherMinimisedNorMaximisedNorResized, asks the window manager directly. It reads _NET_WM_ALLOWED_ACTIONS and turns the atoms into names. The property only appears once the window is framed, so the check has to poll until the list is non-empty, within kWindowManagerWait. The list must contain CLOSE and MOVE. It must not contain MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT, FULLSCREEN or RESIZE.

Offering the right boxes isn't enough, because a task bar or pager can still send requests. So the test sends an iconic WM_CHANGE_STATE, _NET_WM_STATE adds for both maximised states and for fullscreen, and a _NET_MOVERESIZE_WINDOW. The move-resize uses north-west gravity, sets only the width and height bits, and asks for 120 more width and 90 more height. The state and move-resize requests carry source 2, a pager or task bar, so the window manager treats them as the clerk's and cannot discount them as the program's own. After waitForTheWindowManager, the editor must still be viewable and its frame rectangle identical to before. It must also still be in front, active and focused.

Reopening is an edge case. Window type and hints may not survive an unmap and a fresh map. So the test closes the editor with Escape, waits until isShown() is false, and opens it again through the menu. Then it checks the allowed actions again, that the editor is in front, and that the frame size matches the first one. The position can differ on reopening, because place() applies the rule again, so only the size is compared. The comment on frmPositionLevel's class also needs updating to say the window has a fixed single border.